Every line written to the install log looks up the log file's short path name again, which is an extra file-system query per line. The short form of the chosen log should be found once and reused, and a log deleted mid-run must still come back under its long name.

Today `AppendLogLine` cuts the path to `kPathLimit` and turns it into its short form with `platform::ShortPathName` on every call. It opens the existing file by that name with `kReadWriteShareRead`. If that fails, it creates the same target. This only works because a missing file has no short form, so the lookup hands back the long path. I want `InstallLog` to work out the short form once, when it settles on a path, and pass it into `AppendLogLine`. The lookup itself becomes a small exported helper. An empty string means the function looks it up itself, so the existing test callers just pass `{}`.

Caching the short form brings a trap. If someone deletes the log during the run, the stored short form names nothing. Creating under it would leave a file literally named with a `~`. So creation must always use the truncated long path, never the short form. I should also check what happens when the recreated file gets a different short form, or none, because then later lines fail to open through the stored name and fall back to `Create` again.

In `InstallLog`, the stored short form is filled only when `platform::IsFile` says the chosen path already exists. Otherwise it stays empty and each line still looks it up. The default path and an explicitly requested path should both be set through one place.

A test should set up an explicit long-named log and log a line, then delete the file. It should check that the next line recreates the file under its long name, with only the new text. A further line should still land there.